Today `bitreel play` can only send a tape image over the serial line to the machine, and that depends on a cable and a machine that asserts CTS. A user who has nothing but a sound card, or a machine that loads only from tape, cannot use the command line to play it. The window can already play through the sound card. `play` should be able to do the same: send the tape to the machine's EAR socket as audio, on the default output or on a named device. It should take the same row range, report progress, wait for Enter at a stop block, and return meaningful exit statuses.

Right now PlayCommand parses the port and row-range options and insists on exactly one FILE. It opens the line, builds the progress plan from each block's length plus two, wraps the port in a WatchedPort, runs Playback, and then reports the failure or the stop block with PlayStatus. Every step assumes the serial line. The engine side probably already has an AudioPlayback that runs a PlayRequest against an AudioOutput, since the window's "Play through sound card" test drives one on a fake output. So what the CLI lacks is the front end, not the engine.

I'll add an --audio switch. Its device argument can't hang off the option itself without making the option's syntax awkward, so I'll let it be an optional first positional word: "[DEVICE] FILE". That means positional counting moves out of ParseTapeCommand. I accept one word always, or two only when --audio is set. FILE is always the last word. The usage message says "give FILE, or DEVICE and FILE" under --audio and "give one FILE" otherwise. --port and --audio together is a usage error, as are the sound-rendering options (--rate, --invert, --level, from a shared AudioOptions helper) without --audio. A bad value from ReadAudioOptions surfaces as a usage error with its own text. To list devices, `ports --audio` prints ids first so scripts can take the first word. The help for --audio points there.

Building the PlayRequest moves ahead of opening the port so both paths share it, and the audio path returns early. In the sound path, OpenAudioOutput may throw AudioOutputError. I report that and return ExitPortFailed, the same class of failure as a line that won't open. CliFrontEnd needs a wait function. With no port to wait on, I run the Qt event loop for at most the given milliseconds: a single-shot precise QTimer bounds processEvents(WaitForMoreEvents), and a non-positive wait just processes pending events. That way the sound card's reports get delivered while the engine waits for its queue to drain. Pending output is always zero, because the queue lives in the device. On non-Windows I let the front end resume from stdin so Enter continues past a stop block. Progress counts in Sound mode. The row sizes are still byte counts, which say nothing about playing time, but they still give the row count and positions. I factor that into RowSizes so both paths use it. It resizes to lastRow+1, or to the full row count when no --to is given.

A device failure is judged by underruns or a reported Failure. I read both before resetting the output so that closing happens before the report. I factor the ending logic into Ended, which takes whether the device (or line) failed. A device failure prints the engine's reason bare; anything else is prefixed with the file's shown name. The serial path then passes line.Failed() || waitFailed in, and its behaviour is unchanged. That includes CloseKeepingOutput on a stop.

One edge case is that the default device is asked for as an empty string when only FILE is given. I still need to check that OpenAudioOutput treats an empty name as the default output. Another is that the window test injects its own audio output and wait, while the CLI uses real ones, so CLI tests can probably only cover the parsing paths without hardware.

Tests should pin down the usage errors: two words without --audio, three words with it, --port with --audio, and --rate without --audio. They should check that a failing device open exits with the port-failed status. They should also confirm that the serial path's output and statuses stay exactly as before.